When playback is parked outside a looped playback range and the range starts deep inside a long GOP, pressing Play does not behave like a seek into the range. While the range start's picture is still being decoded, the reported playback position can move ahead of the picture actually on screen. Frames from outside the range can also flash up on the way in. Pausing during that wait should leave the player on the range start, the same way a seek does. Entering the range should stay truthful and clean, and a test should guard this.

Today the looped range is entered from outside by simply starting the clock. When the viewer is parked on frame 1 and the range is 201 to 230 in a source whose key pictures are 0 and 240, reaching 201 means decoding forward from the key picture at 0. That takes time. While it does, the clock probably advances on its own and tells frame numbers that nothing on screen matches. Pictures decoded along the way, which lie outside the range, can also be displayed. An existing test, SeekTellsThePictureOnScreenUntilItsOwnComes, already pins the matching promise for seeks. Play from outside the range should keep the same promise.

The fix I have in mind treats Play from outside the range as a seek to the range start. The displayed time stays tied to the picture on screen until the start's picture arrives, and then playback carries on from there. The other option is to special-case the clock, holding it while decoding catches up. That would duplicate logic the seek path already has and would not naturally handle a Pause during the wait. Going through the seek path means a pause ends on the range start, because that is what a paused seek resolves to. The code changes live outside this test file, in the AvManager playback path, and still need a careful look at how Play decides its starting point under LoopState::Loop.

There are edge cases to cover. The cache must not already hold the range start, or the test proves nothing, so I assert that VideoCacheReadyAtTime is false for frame 201 after parking on 1. I use Settings::MINIMUM_TIMELINE_CACHE_SIZE to make sure of that. The pause can land before the first in-range picture appears. In that case the expected outcome is the screen and DisplayedPlaybackTime both on first, not some frame between 1 and 201. The pause can also come after playback is under way, which should just stop normally. A pause that lands after the picture is already in range is covered too. The wait condition accepts in-range as well as five told entries, so the test does not hang on a fast machine.

The test is data-driven with two rows, "played on" and "paused before the range's picture comes". Both rows use the existing fixtures: ToldNumbers records each number told against what was shown, and Screen marks and collects pictures outside first..last. After Play, the test waits for an in-range picture, with a failure message giving the shown frame and the clock's frame. It then checks every told entry before the first in-range picture, requiring told to equal shown. The loop stops at the first entry whose shown frame is at or past first, because from there the normal playback rules apply.

In the pause row, the test then expects both screen and displayed time at first. In the play-on row, it waits until the screen reaches first plus 3, to prove playback really proceeds inside the range, then pauses. Both rows finish by requiring screen.outside to be empty, with a message joining any offending frames, and by requiring tasks.End() so nothing leaks between cases.

I also declare the slot and its _data companion next to the seek test in the private slots list. That keeps the related behaviours together and lets the Qt test runner find the new test.